The dials' date labels use the zodiac sign characters U+2648 to U+2653. At startup the program can check whether a font family with a given name is installed, but it cannot tell whether any installed font can draw those signs. If none can, the labels show as empty boxes with no warning. I want the startup font check to be able to report this.

Right now `FontInstalled` only compares family names. It goes through `QFontDatabase::families()` and upper-cases each name to match. Zodiac glyphs can come from whatever font the system happens to have, so looking for one named font says nothing useful. What matters is whether some family covers the characters. I'll add a function that goes through every family, builds a `QRawFont` from `QFont(family)`, skips it if it isn't valid, and checks `supportsCharacter` for each code point from 0x2648 to 0x2653. It returns true as soon as one family covers all twelve. A font that has only some of the signs doesn't count, because the labels need every one of them.

The header needs the declaration. The startup checks in the main window probably need to call it and warn the user, and that call still needs a look. Any test should cover a font missing one sign, which must not pass, and a normal system font set, which should.